The completion-window tests are brittle and loose. They copy the whole English wording of the "Setup.exe could not be started" warning, so any rewording breaks them even when the behaviour is right. They reach the finish page by the bare number 7. The fake process starter quietly records whatever is launched, so an unexpected launch only shows up if a later count happens to catch it. The tests should instead name the message they expect and the page they go to, and say up front which launches they expect, so that a start nobody asked for fails the test.

Today the completion tests set up a failing launch with `processStarter.FailWith(sReason)` and expect the warning as one literal string with the icon. That string contains the wizard's own prose around the reason. The finish page is reached with `GoToPage(7)`. In the success cases nothing is armed on the starter beforehand; the tests only compare `Started()` afterwards. Elsewhere the page tests are moving to named pages and `CurrentPage()`, and the destination tests are moving to expecting message boxes by identity, icon, buttons, the "Glimforge" title and only the variable detail. These tests need to follow the same shape so the fixtures agree.

I want the starter to use explicit expectations. Each test that should launch Setup.exe arms one start first, and the failing case arms it with the failure reason, which replaces `FailWith`. Arming the start next to the action it covers reads better than a separate failure switch, and it probably lets the fake reject starts that were never armed. In the table-driven test that loops over closing rows, I only arm a start when `row.starts` is true. That way the rows that close without starting setup check that no launch happens, and the existing before-and-after count of `Started()` still agrees. The failure message becomes the setup-not-started message with Warning, Ok, the "Glimforge" title and the reason as its detail text. The English sentence then lives only in the production catalogue.

The tests should still pin down the same outcomes. Done starts exactly the package's own Setup.exe. A failed start gives exactly one started entry and exactly one shown message box, and the wizard still closes. Every way of closing the window except ticked-Done starts nothing.